The skin test for the main window's page tabs also checks which image tile each tab draws, which is a concern that other tests already cover. Its name claims that the tabs start on the first set of tiles, which no longer describes the test's focus. It should check only that the three tabs sit side by side in one group, sized and centred.

Right now the page-tab test in MainSkinTest does several things. It finds setting_Tab and checks that the layout has three pages. For each option it checks the selection state and a 269 by 48 size. Then it parses the background image descriptor and expects image 139 with a source rect starting at 269 times i and 269 wide. Last, it checks that Data_Mig and SMART sit centred in the 1024-wide window. The tile check duplicates what the main frame window tests say about image 139 being a strip of nine 269-pixel tiles, three per page. It also ties this skin test to ParseImageDescriptor details that the descriptor tests are being reshaped around.

I'll drop the descriptor parsing from the loop. I'll keep the selection, width, height and centring assertions, and rename the test PageTabsSideBySideInOneGroup so the name says what it now checks. The frame tests probably still cover which tiles each page uses, but I need to look there to be sure that nothing is lost. The test should still hold the tab count, the first tab being selected, each tab's size, and centring within one pixel.